Every generated pack label today prints dark ink on light paper. Real packs sometimes print the list in light ink on a dark label, so the fixtures should include some of those, faded at the hard level too. Existing fixtures for a given seed should not change otherwise.

Right now PackStyle::random draws ink from kInks and paper from kPapers, all dark on light. At the hard level it fades the ink toward the paper with faded(), which divides by paper.green() minus ink.green(). That difference is only positive because the paper is always lighter. If I put these picks inside random() itself, every later draw from styleRandom would shift, and fonts, layout and colours would change for existing seeds. So I am adding a maybeReverse step with a Tone purpose of its own, seeded separately. It flips one pack in eight to a light ink from kLightInks on a dark paper from kDarkPapers.

For a reversed pack the green difference is negative. faded() has to take its absolute value, or share comes out as contrast divided by 1 and pushes the ink away from the paper instead of towards it. At the hard level I also darken the paper with atLevel and then fade the ink as before. Tests should check that a seed gives the same style apart from tone, that roughly an eighth of packs come out reversed, and that the gray gap on hard reversed packs falls within the range wanted.